The LDIF file chooser in the export settings misbehaves. The "..." button opens what is effectively an open-file dialog, so it does not ask before replacing an existing file. It always proposes "SaveAsLdif.txt" and appends ".txt" to a name typed without an extension. It ignores any file name already typed in the field. Exports should default to ".ldif" and be named sensibly, ideally after the exported entry.

The save options also cannot export the whole subtree read fresh from the server, and two option labels have typos: a double space and "neccessary".

Today `ChooseLdifFile` passes TRUE as the first argument to `CServices::FileDialogs().ChooseFile`, with the title "Save As" and a fixed default of "SaveAsLdif.txt". When the chosen name has no dot after the last slash, it appends ".txt". So the dialog is probably in open mode, and an existing file is never confirmed before being overwritten. Every export starts from the same meaningless name and ends up a text file unless the user types otherwise. `OnBrowse` calls it with nothing but the output path, so whatever is already in `m_pFilename` is thrown away.

I'll pass FALSE so the dialog acts as a save dialog, and update the header comment to say it asks before replacing a file. The default extension becomes ".ldif", which matches the first entry of `kLdifFileFilter`. Rather than hardcoding a name, I'll give `ChooseLdifFile` a `proposedName` parameter, defaulting in the header to "export.ldif" so existing callers still compile. `OnBrowse` will propose the current field text, converted with `TextToBytes`, or "export.ldif" if the field is empty. That keeps the user's choice when they return to the dialog.

For exports started from an entry, a name built from the entry is better than a generic one. So I'll add `ProposedLdifName(dn)`, probably for use from the tree's export path. It takes `DnFirstRdn`, makes it readable with `DnForDisplay`, drops everything up to the first '=' and everything from the first '+' on, and keeps the value of the first naming attribute. I considered using the whole RDN ("ou=People.ldif"), but the bare value is what a person would type. This is only a suggestion in a save dialog, so a name that loses part of a multi-valued RDN does no harm.

The edge cases are about the result being a usable file name. A '/' would create a path, so it becomes '_', as do control characters below 0x20. An empty result, ".", or ".." would name no file or a directory, so those fall back to "export". An RDN whose displayed value contains '+' gets cut short, which is acceptable. I'll include "model/DnHelper.h" for the DN helpers.

In the settings dialog I'll add a first radio, "The whole subtree, read from the server", registered in `m_pSaveGroup` with id `SAVE_WHOLE_SUBTREE`. I'll also fix the two label typos. The opening comment says a stored 3 names no radio. With the new option I expect the ids to line up so every accepted stored value (1 to 3, otherwise 0) maps to a button, so I'll drop that remark. I still need to check the loop's id assignment and where `SAVE_WHOLE_SUBTREE` is defined. The export code that acts on this option, and whatever reads `GetSaveOption`, needs a look too, so that the new value is actually handled.

Tests should pin down `ProposedLdifName`. "ou=People+l=x,dc=x" should give "People.ldif". A value with '/' or a control character should come out with underscores. An empty value, "." or ".." should give "export.ldif". `ChooseLdifFile` should add ".ldif" only when the last path component has no dot, and should pass the proposed name and save mode through to a fake file-dialog service. The settings dialog should check the right radio for each stored save option.